The handler exporter and the test-script tests must include UI dialog headers just to read and write the info text that list controls keep in their value. That text is the item list of a popup, list box or pull-down, and the columns of a list browser. Reading and writing it is data work, not dialog work. The popup exporter also splits the text itself, on its own terms. The format's reader and writer should live with the control data, where non-UI code can use them without depending on the dialogs.

Today CListBrowserPresDlg declares the SListBrowserPres, SListBrowserPresItem and SListBrowserPresColumn structs in the UI namespace. It also has static DecodeInfo and EncodeInfo members. Its source file does the parsing with TXStringExt::Tokenize, using ";" for tokens, "." for column parts and "," for item fields, and it skips the third token. CListPresDlg has matching static DecodeInfo and EncodeInfo for plain item lists. HandlerExporter reaches into both dialogs for these, and WritePopupChoices tokenizes on ";" inline instead. The test fixture builds a browser value through CListBrowserPresDlg::EncodeInfo. That ties exporter and tests to the UI layer for what is pure text handling.

I'll move the structs and free decode/encode functions into a Controls-level ListPresentation header. The header comments should point there instead of restating the format. The browser dialog keeps working through using-declarations, so its members and Columns() are unchanged. The other option is to keep static members on the dialogs and forward them, but that keeps the dependency the exporter is trying to drop. The exporter now uses the list decoder for popups too. That means popups follow the list box rule: a last token without ";" counts only when it is not empty. That is probably what the inline split intended, but the Tokenize flag's meaning there still needs a look. The tests should round-trip a browser value through the new encoder and decoder. They should check defaults for missing item fields and that an escaped name containing "." or "[" survives. The existing export test should still yield the same handler lines.